The current-values reading and the archive reading each keep their own copy of the device-link settings and their own identical conversion into connection settings. Any fix to link handling, such as clamping a negative timeout or baud rate, has to be made twice. I want one shared definition that both readers use, with unchanged behaviour.

In this file, ConnectionOf takes a CurrentValuesSettings and copies useModem, phoneNumber, portName, connectTimeout and baudRate into a ConnectionSettings. It clamps a negative timeout or rate to 0 before casting to std::uint32_t. The archive reader has the same function for ReadSettings. The cause is that both settings structs declare the same fields themselves: modem flag, phone, timeout, abonent, port, baud rate, version list and configuration. Because the overloads have to agree, I would rather pull those fields into a common DeviceLinkSettings base and keep a single ConnectionOf over it in the connection code, declared in its header. Keeping two overloads that call a template would leave the field lists duplicated, so I'm not doing that.

Here I only drop the local overload. CurrentValuesSettings derives from the base, so existing calls should resolve to the shared one. The window's StartReading can fill the common part through one helper and still set deviceType itself. A test should check that negative timeout and baud rate still become 0, and that defaults such as COM1 and 9600 carry through.